Loading a large file into the editor needs predictable progress reporting, and no test covers it. Each progress callback should arrive before the chunk it describes is copied, so a handler sees the position of the work about to happen and can cancel without losing a chunk. Each rounded percentage should be reported once, with 100 announced before the final chunk. After loading, the data storage should be rewound to the start and hold exactly the file's bytes.

The existing tests cover small loads, where progress is reported only when the percentage changes, and a cancelled load. Nothing pins down behaviour for a file that spans many chunks. I want to fix the exact contract. The load copies in 61,440-byte chunks. At the start of each chunk it computes a rounded percentage of what has been done so far, using 100 when the remaining bytes fit in a single chunk, and it reports only when that value differs from the last one reported. I check the loader against this rule and probably need to change it so the report fires before the copy rather than after. Otherwise a handler sees data that is already past the announced point.

The test uses a 5,000,000-byte pattern file. It builds the expected sequence independently with the same rounding, using nearbyint, and compares it with the reports collected through OnProgress. Inside the callback it reads DataStorage().Position() and asserts the stream has not moved past the end of the percentage being reported, or past the full size when the value is 100. After LoadFromFile, the position must be 0 and the stored memory must equal the pattern byte for byte. This catches a missing rewind or a dropped or duplicated chunk. The test needs cmath for nearbyint.